When a delimited data file has a bad header, the open error names the line and field but gives no hint of the likely cause. Common mistakes are a trailing delimiter at the end of the header, a file separated by semicolons or tabs but read as comma-separated, and a human label with spaces used as a column name. The error for each of these should say what probably went wrong and what to do about it.

Right now `read_name` reports two header problems with bare messages. An empty name gets "empty variable name in the header". A name that fails `is_valid_name` gets a quoted name plus the naming rule. Both messages are correct, but a user whose header is "age;deaths" only learns that this one long field is not a valid name. They are not told that the file was split on the wrong character. I'll keep the existing messages exactly and add a suffix when a cause can be recognised. For the empty case the header ending in a delimiter is the telltale. That means the empty field is the last one and not the first, so the caller has to pass whether the field is last, which is `i + 1 == fields.size()`. The `field > 0` guard keeps an empty single-field header from getting that hint. For invalid names the checks go in order. A ';' inside a name when `data.text.delimiter` is ',' points to semicolons, and I suggest commas or tabs as .tsv. A tab with a comma delimiter points to a mistaken extension. Any blank means a label was used as a name. The separator checks come first because a semicolon-split header may also contain blanks.

Tests should pin the full message for each case. Those are "a,b," with the error at field 3, the "age;deaths" and tab-separated headers at field 1, and "age group". The existing "a,,b" case must still yield the plain empty-name message.